The map page can show a drive's route and its current position, but not the driving events along it, such as impacts. When the page is rebuilt from its journal, those events would be lost. They should be replayed together with their drive, right after its route. They should be forgotten when a new drive starts, so that stale markers never reappear.

Today CMapPageJournal::Record keeps the last drive_units, drive_route and drive_pos calls. A new drive_route clears the kept position. Replay then emits units, route, the path route, init_map and the driven pieces in the page's order. A drive_events call falls into "other kinds" and is dropped, so a reload would show the route without its event markers. I'll keep the latest drive_events call and clear it whenever drive_route arrives, the same way the position is cleared. In Replay it goes right after the route, because the page's drive_route wipes the events. Sending them any earlier would have them erased on replay.

In the journal test I extend the "new drive forgets" case so that a recorded events call disappears after drive_route(null). I also add a case showing that route, events, a plot and a position come back with events immediately after the route. The existing cases still guard the ordering of drive_pos against movpos.